The PPP dial client answers an LCP Echo-Request only during PAP. Once LCP is open, the peer's echoes can go unanswered, and the peer takes the link for dead and ends it. Every Echo-Request after LCP opens should get an RFC 1661 Echo-Reply. The reply carries the request's identifier and data, with our own acknowledged magic number in place of the peer's.

Right now `RejectUnknown` in the dial client only sends a reject for packets the client does not run calls for. Echo handling is tied to the PAP phase, so an echo arriving in any other phase after LCP is open goes unanswered. RFC 1661 also wants the reply's magic number to be ours, not the peer's echoed back. The fix is to route `RejectUnknown` through `PppAnswerFor`, which covers both the rejects and the Echo-Reply, rather than adding a second echo path inside each phase. To do that I need our magic as the peer acknowledged it. I'll add `m_ownMagic`, filled from `PppAckedMagic` on the Configure-Ack of our LCP request, and leave it 0 when no magic was negotiated.

Some edge cases are dropped rather than answered: an echo before LCP is open, a Discard-Request, and an Echo-Request too short to hold a magic number. Padding past the length field must not be carried back. The raw receiver also needs the magic through `SetOwnMagic`. The tests should pin down two things. With none negotiated, the reply data is "00000000" followed by the request's tail. With a magic the peer Naked in, the replies carry that magic.